When the user stops an update check or a package download, the transfer code reports it as an ordinary failure with the detail "cancelled". Each caller then has to guess whether the stop was intended, and a stopped check can reach the user as an error message. A user's own stop should come back as a distinct cancelled outcome, and no window or command should show it as a failure.

At present FetchText builds a check_update_err failure whose detail is "cancelled" when the watch says the cancel flag was set. That happens only when curl also returned an error. DownloadToFile does the same with download_err, whatever curl returned. Because of this, DownloadPackage wraps the progress callback in a lambda to track its own `cancelled` flag and map the failure to Downloaded::Cancelled(), and the CLI checks downloaded.cancelled() separately. Relying on a detail string is fragile. Having the callers track cancellation themselves duplicates what the watch already knows. I want both functions to return Cancelled() directly, since Result and Status can carry that state.

In FetchText I check watch.cancelled after the too-long check and before the curl code, so a stop counts as a cancel regardless of what curl reports. I keep the too-long check first. DownloadPackage can then pass `progress` straight through. ShowFailure returns kExitFailures silently for a cancelled status, which replaces the separate check in Download. I also update the header comments. A test should run a check with the cancel flag already set against a silent server and assert result.cancelled().